Several detail forms each spell out the same WHERE clause by hand. The clause picks out the current declaration by TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO. The copies are verbose and could drift apart. The casillas dialog should share one definition of that clause, and its behaviour should stay the same.

Today frmAsisCasillasEF::filtro() concatenates " WHERE TIP_DOC_D=6 and DOC_ID_D='" plus the escaped sRuc, then the escaped core::gsPeriodo and core::gsFormulario, and only then its own casilla condition. The same prefix is repeated almost word for word in frmAsistGastosSujRet, frmGastosNoDomDet, frmAsisCasillasEFIng, frmRetDistribucionUtil and ListaNoDomiciliados. The only difference is which RUC goes in: ListaNoDomiciliados uses core::gsNoDomRuc, the others use sRuc. That points to a helper in ReglasDetalle that takes the RUC as a parameter, not one that reads a fixed global.

For this file I replace the prefix with FiltroDeclaracion(sRuc) and keep the casilla suffix. I also include registers/ReglasDetalle.h, because this form does not include it yet. The helper must return a string that starts with " WHERE" and its leading space, still escape every value, and keep the exact column names. The table-prefixed SELECTs in the other forms depend on that. A test should compare filtro()'s output for a sample RUC, period, form and casilla against the old literal string, including values that contain quotes.